The site simulator behaves like an old HTTP/1.0 server. It serves one request per connection, never compresses anything and never answers conditionally. That means the client's keep-alive, gzip and cache-revalidation paths can't be exercised against it.

It should:
- keep connections open for a configurable idle time (`--keep-alive MS`, where 0 restores one request per connection), with a control endpoint to change this at runtime;
- gzip text replies for clients that accept gzip;
- give the performer script an ETag and Last-Modified and answer 304 to a matching conditional request;
- log these notes per request;
- add a fault that cuts a gzip body halfway.

The usage text must describe all of this.

Right now `SiteOptions` takes port, log, performers, tick, seed, script, account, updates and latest. `Usage()` describes a server whose log lines are METHOD, PATH?QUERY and HOST. Its fault modes run from refuse to stall. The server side handles exactly one request per connection, because it assumed HTTP/1.0 clients. So nothing on the command line or in the help mentions compression, conditional requests or kept connections.

The real site does all three, and the client needs testing against them. The server work goes elsewhere: a loop in `process_and_close_socket` that waits for further requests, a gzip helper, and a post-routing fix-up of headers. In this file I need the option and the documentation. I'm adding `keepAliveMs` to `SiteOptions` with a default of 5000, so keep-alive is on unless someone asks otherwise. `--keep-alive` parses through the existing `ToLong` with bounds 0 to 3600000, and an error says "bad keep-alive time". An upper bound of an hour is plenty for a test tool and stops absurd values. Zero keeps its meaning of one request per connection, which is the old behaviour, so tests relying on that can opt back in. `main` then passes the value to the server via `SetKeepAlive`.

I'm spelling out the semantics in the help rather than just listing the option. Apart from the gzipcut fault, text replies are gzipped only when Accept-Encoding takes gzip. The script carries ETag and Last-Modified. If-None-Match takes precedence over If-Modified-Since. The log gains an optional tab-separated NOTES field made of gzip, if-none-match, if-modified-since and 304. Anyone parsing the log must know that field appears only when there are notes, so existing three-field lines stay valid.

The new fault, gzipcut, also needs careful wording. It sends the body gzip-compressed whether or not the request accepted gzip. The Content-Length is the full compressed length, but only half the compressed bytes arrive. Other faults send bodies plain and ignore the conditional headers, with delay as the exception, since a delay merely postpones a normal reply. That matters because a client holding a cached copy must still see the fault rather than a 304. The control list also gains `/_control/keepalive?ms=N` for changing the idle time without restarting. The fault-mode line grew long enough that I have to rewrap the string literal.

Tests should pin these down:
- gzipcut's Content-Length equals the full compressed size, and its body is exactly the first half of the compressed bytes.
- A plain cut sent to a client with Accept-Encoding gzip and a matching If-None-Match still comes back 200, uncompressed, half-length, and with the ETag.
- Parse accepts 0 and rejects negative or over-range keep-alive values.